The shared headless host used by the command-line tools always prints every log line and every question it answers to standard output. That makes it noisy for benchmarks and fuzz targets that reuse it, where output floods the terminal and adds cost to timing runs. Those programs need a way to run the same host silently while questions still get their default answers.

Right now ToolHost::Log prints each line with printf, and ShowMessage prints the question, either as "caption: text" when printCaptions is set or as the text alone, before answering with the default button. There is no way to turn this off. A benchmark or fuzz target reusing this host would pay for formatting and writing every message, and its output would bury whatever it actually reports. I don't want a separate host class for these programs, because the behaviour they need is identical apart from the printing. Subclasses already tune this host through plain public fields like printCaptions, so a public bool quiet, defaulting to false so existing tools print as before, fits that pattern.

When quiet is set, Log returns without printing. ShowMessage returns defaultButton at once, before any caption or text formatting, so the answer is the same as when printing. I'll also update the header comment so it mentions benchmarks and fuzz targets and what quiet does. A test should pin down that with quiet set, ShowMessage still returns the given default button and nothing reaches standard output. With quiet left at false, output should be unchanged.